The seek graph stops polling for ads when its listings are still arriving. Suppose another command goes out between a "sought" poll and its reply, such as a typed command, the user's own "sought all", or a move-list request for a newly observed game. The listing is still drawn, but the window can count that poll as unanswered, and after enough polls it stops asking. After a reconnect the graph also keeps its old count and stays silent. Polls whose replies are read should never add to the count. A new connection should start the polling again.

Right now tmrSeek_Timer increments m_unanswered whenever zSendMsg("sought") succeeds. zGraph resets the count to zero when a listing is drawn. The dispatcher used to drop a seek reply whose "sought" was not the last command sent. Now it offers lines to every awaited reply that picks its own lines, so a listing that arrives behind a later command is still read. The window's counting is still blind to this. It also cannot tell a poll that came back with nothing it reads apart from one the server never answered at all. Polling stops on that count, so a busy session or a slow server ends up ending it.

I plan to count only at the next tick, and only for the poll that is now out. I'll add m_pollOut, set from zSendMsg's result and cleared by zGraph. At the next tick, if that poll is no longer awaited (mod.awaiting(ReplyKind::Sought)), I treat it as settled. It adds to the count only when the module flag soughtReplyHeard says the server has sent text since the poll, which I clear just before sending. Because the server answers in order, a listing this window can read would have been drawn before any later reply. So "not awaited, nothing drawn, text heard" really does mean unanswered. "Never heard" does not. I'll check how soughtReplyHeard gets set in the module.

For reconnects, I'll connect the main window's socket connected signal to a pollAfresh slot. It resets the count and the outstanding flag, and if the timer has stopped it clears the status text and restarts at kPollMs. Tests should send more than kMaxUnansweredPolls polls, each followed by a typed command, "sought all", or "moves", and check that every listing is drawn and polling continues. Another test should check that a reconnect makes a stopped graph ask again.